The LongTexts tests each repeat the same long setup: a flute playing throughout, a horn that rests for most of the piece, and a dialog run that marks rests counted in seconds. Because of this, what each test actually varies (the tempo setup and the threshold) is hard to see, and small differences between copies slip in unnoticed. I want these tests to share one description of the score and one way of running the seconds-marking search. Each test should then show only what is special about it, and should still check the same marker text and tempo-conflict alert as today.

Both LongTexts tests build the same score by hand. They call build.Measures, add a Flute staff and a Horn staff, have the flute play every measure and have the horn play measure 1 plus a short stretch at the end. Then each fills a SearchOptions with mark on and measures off and runs RunDialog to click IDC_START and IDC_CLOSE. The only real differences are the measure count, the horn's closing stretch, the tempo setup and the threshold. The first test sets 999, and the second leaves the threshold at whatever SearchOptions defaults to.

I'll give the fixture two protected helpers. One builds the flute and resting horn for a given measure count and returns the horn id. The other runs the marking dialog in seconds with a given threshold. I'm keeping them as fixture members rather than free functions because they need build, RunDialog and Configure from PluginTest. Returning the horn lets the first test keep passing it to MarkerTexts, while the second can ignore it.

Two details change the second test's inputs, so I have to check them. First, the shared score has the horn play the last two measures (measures - 1 to measures), which for 30000 means 29999 to 30000. The old test had the horn play only measure 30000. Second, I'm passing the threshold explicitly as 8. I should confirm that 8 matches the SearchOptions default, or at least that it still leads the search to measure 29999, where TempoChangeQpm and the "Presto" expression conflict. The alert text should still name measure 29999, but the horn's rest now ends one measure earlier, so I need to run the test rather than assume it. For the first test, measures - 1 is 1000, exactly what it used before, so the marker text "261619712.0 seconds of rest" should stay the same.

No other files need to change for this. The assertions stay as they are. The first test still expects the exact single marker on the horn at 999. The second still requires at least one alert whose first text names measure 29999. That keeps the point of both tests: very long numbers appear whole in marker and alert text.